The settings file class still reads and writes through ReadIni and WriteIni. These names echo the old INI calls and clash with the camelCase style of the rest of the class, such as Snapshot::value and setValue. Rename them to match, so callers and tests read consistently, with no change in behaviour.

Today SettingsFile exposes ReadIni(section, key) and WriteIni(section, key, value, error). Their comments already describe them in terms of Snapshot::value and Snapshot::setValue, and they just forward to the snapshot or to change(). So the odd capitalised names are the only mismatch. I'll rename them to value and setValue, matching the Snapshot methods they wrap. Keeping thin aliases under the old names would avoid touching callers, but it would leave two spellings in play. The number of call sites is manageable, so I'll rename outright. Signatures, [[nodiscard]] on the writer, the error out-parameter and the empty-text-on-missing behaviour all stay as they are.

Every caller has to follow. WriteDialog::Load and chooseMode, RadioCommands::selectPort and chooseDevice, and the tests for the session, model window, file commands and odd settings files all need updating. Anything else still calling the old names will stop compiling, which makes stragglers easy to find. Behaviour doesn't change, so the existing tests passing with only their calls renamed is the check. No new test is needed.